Two failure paths in file copying misbehave. When a write moves no bytes, the error reported can be a stale one left by an earlier, unrelated call rather than a plain I/O error. And when the system's in-kernel copy returns zero bytes, the copy is declared a short read at once, even for file pairs the system simply will not copy between. The buffered path should then finish those copies. Errors should name the true cause.

In copyThroughBuffer, a failed writeFully goes to writeFailure, which reads lastSystemError and uses EIO only when that value is zero. A write that returns 0 sets no error of its own, so any errno left by an earlier call is reported instead. Patching the caller cannot fix this. The fix belongs in writeFully: when writeOnce returns 0, it sets errno to EIO before returning false. Every caller then sees a real reason, and copyThroughBuffer can report lastSystemError directly. That makes writeFailure and the cerrno include unneeded here. The header comment on writeFully should state the EIO rule.

In copyOpenRange, copyWithinSystem returning 0 now fails at once with CopyReadFailed and FailureTooShort. But zero can mean the source has ended, or it can mean the system will not copy between this pair after all. I will treat zero like a negative result and break out of the loop. The remaining bytes then probably go through the buffer, whose own read reports FailureTooShort if the source really is short. I still need to check that the fallback after the loop covers the zero case that way. Tests should aim faults at particular files: interrupted calls, a system copy that gives up, and ENOSYS on every copyRangeOnce call. Each should show that split and merge still come out whole and that the armed faults actually fired.